The format-guess test only checks line art at a handful of mid-sized screens, so it says little about how the guesser does on real tables. Menus and status screens are mostly text, and tables come in strips, single pages, icons and large screens. The test should cover text as well as line art across that wider range of sizes, in every orientation and wrapping. It should report how often the best guess is right and how often the true layout is in the first three, with floors that catch regressions. There should also be a way to print the figures.

The test today draws line art at seven sizes, all between 32 and 160 pixels on a side. It packs each picture in all four orientations, plain, with a header, and RLE with and without a header, and runs guessFormat. It requires the best guess to be the true layout in at least 95 % of the cases. It also expects the true size in the top three every time, with orientation not checked there. The glyph table only holds digits, so the art carries a short five-digit label and nothing more. Text, the most common content of a display table, is never exercised. Neither are the awkward shapes: a single 8-row page, a 16 x 16 icon, a narrow 8 x 48 column, a 256 x 64 screen.

I want a text generator that resembles a menu. It lays out lines of glyphs with gaps between words, sometimes at double scale on screens at least 32 high. The line pitch is 8 to 10, so text does not always sit on page boundaries. For that I extend the font table with some capitals and rename it kGlyphs. lineArt still draws from the first ten entries, so its pictures stay unchanged. text picks from the whole table using std::size. The start offset needs care on short pictures. At h = 8 the bound h - 6 is 2, so std::min(4, h - 6) keeps rnd.next from being asked for a range larger than the picture allows. The x loop stops before a glyph would run past w.

The size list grows to sixteen entries. Each size now runs twice, once as art and once as text, giving 512 cases, and the test pins that count exactly so a change to the loops is noticed. Some cases cannot be resolved from the bytes alone. A single page read top-bit-0 or top-bit-7 gives a picture and its mirror image. One byte a row gives the same picture turned. A 16 x 16 icon is only 32 bytes. So the old rules no longer hold: a 95 % floor on best guesses and a hard per-case top-three assertion would fail on tables whose bytes cannot tell the layouts apart. The top-three check also becomes stricter, because it now asks for the full true layout, orientation included, not only the size.

So I count two figures, best guess right and true layout in the top three. Each gets a floor a little below what the guesser reaches now, 465 and 495. The header check stays: when the best guess is right and the table had a header, its picture must equal the source, with a label of size, kind, orientation and wrap. The misses, each with its top three guesses, go into the failure message. An environment variable, DOTWERK_GUESS_REPORT, prints the tallies when someone is tuning the scorer.

Some of these cases probably depend on the scoring changes being made alongside this. Those give coherence as needed and noise bits, and compare readings against each other. They also let a plain table compete with its RLE decoding, and make over-long strips pay a penalty. I will set the floors from the figures after those changes, not before.

Includes: std::any_of and std::min need algorithm, std::size needs iterator, printf needs cstdio. Since shown is at most 3, I take guesses.begin() plus that count as a signed long and check any_of over that range.